When a model's material names a texture whose path is longer than the allowed maximum, playing the demo stops with a "path is longer than N characters" error. The checker does not report it that way, and probably treats it as a missing file or misses it. Both should refuse such a texture with the same message, because the load refuses it whether or not the texture is drawn.

In model_upload_tex, after model_textureFile resolves a material's texture, the code tests whether file.looked or file.path is longer than kModelPathMax. If either is, it calls dkernel_error with the "Texture path of material texture '%s' is longer than %d characters" text. The test and the message exist only inside that load path. The checking code probably builds its own diagnostics for model textures, for example through model_untexturedMessage, and so cannot report this case as the load does. I want the condition and the wording in one place. Keeping it duplicated, with a second copy in the checker, would let the two drift apart.

So I'll move the condition and the message into a helper, model_texturePathTooLong, declared in the header next to model_untexturedMessage. It returns the message, or an empty string when both paths fit. The load calls it and passes a non-empty result to dkernel_error through "%s", so the message text stays the same. The checker still needs a look, so that it calls the helper before it treats an empty path as missing. The test uses a texture name of 250 't' characters plus ".tga". It should check that the check and the player both exit with status 1 and print the same message.